The emulated FT232R answers in ways a real chip does not, so the libftdi provider's tests cannot catch some real failures. A reset of the serial engine drops the emulated chip out of bit-bang, but a real chip keeps its bit mode across that reset. It also cannot start in a bit mode that another tool left behind, and it cannot be built without a serial number. I want the emulator to keep the bit mode the way the hardware does, to be able to start with a chosen leftover mode, and to give no serial string when the serial option is empty.

Today the chip tracks bit-bang with its own `synchronousBitBang_` flag. A `kFtdiReset` with value `kResetSio` clears that flag and resets the port. `kFtdiSetBitMode` sets the flag whenever the high byte is `kSynchronousBitBang`, whatever mode was on before. So the emulator forgives a stale mode that the hardware would not. A host that only resets the serial engine gets a clean chip here. On a real adapter it would be stuck in, say, asynchronous bit-bang, and the synchronous request would have no effect. String descriptor index 3 always returns `options_.serial`, even when it is empty, which is not how a chip without a serial number behaves.

I am moving the mode into `ChipOptions::bitMode`, since the header now describes the options as the starting state, the last three of which the host's requests change. That lets a test set up a leftover such as 0x01. The rule on set-bit-mode follows the header's description: while a nonzero mode is held, a request for a different nonzero mode is acknowledged but ignored. Mode 0 is always taken. Re-requesting the same mode is taken. Only after an accepted request do I set up the port: directions for synchronous bit-bang, and a port reset for anything else, including 0 and the asynchronous modes. `kFtdiReset` now only clears the FIFO, whether it is a reset or a purge, so `kResetSio` has no use left and goes. `bulkOut` then checks `options_.bitMode` against `kSynchronousBitBang` instead of the old flag.

For the serial string, I answer index 3 only when the serial is non-empty. Otherwise it falls through to whatever the code already does for an unknown index. Indices 1 and 2 still come from `kStrings`. Whether the device descriptor's iSerialNumber should then be 0 still needs a look elsewhere in the chip.

Tests should pin down the full sequence of vendor requests on open and close. The provider now sends a bit-mode reset right after opening and again on release, around the synchronous bit-bang request. One case should start with `bitMode` 0x01 and show that the link still reaches synchronous bit-bang only because of that reset. The reset-then-set and no-reset paths should end differently, and a chip with an empty serial should give no serial string.